The caption-language switch is tied to the names of the old form's controls: the caption table addresses "Form1", "Panel2", "Label11" and a grid header by column number, and the window is told to set each of these by name. Any front end that is not that exact form, a Qt-free or browser build for example, has to rebuild the old naming to take part. Captions should instead be addressed by what each text means, so a window can place them however it likes. The 31 texts, their order and their two languages stay exactly as they are.

Today every entry of kCaptionTable carries a control name and a gridColumn, then its English and Russian texts. The viewer walks the 31 entries in order and hands each one to the window. The fake window in the tests logs a plain control as "Label1=Iteration" and a grid header as "StringGrid1[1,0]=Object". languageChosen takes an int, and the tests check that -1 and 2 write nothing. A second test checks that nothing else is touched: no other radio buttons, no ComboBox1, no channel labels or data cells of the grid, and only the ",0]" header row.

The cause is that the caption table is addressed by widget identity instead of meaning. Three controls are all "Iteration", and telling Label1 from Label4 from Label11 means knowing which page each sits on in that particular form. The grid headers need a special-case column, because a header cell is not a control. A window built on anything else has to decode these names. So I am giving each text a named slot, such as WindowTitle, GraphTab, ObjectColumn or TableIterationLabel, and the window receives the slot. The table becomes slot plus two texts. The old name-to-slot mapping then lives once, in whichever window still has those controls.

I could keep the strings and add a lookup layer on the window side, but that keeps the coupling in the core and keeps the grid special case. An enum also lets me make the language an enum, CaptionLanguage, instead of a bare int. With that, out-of-range languages can no longer be passed, so the -1/2 check goes away instead of being carried along. The "left alone" test loses its meaning too. There are no control names left to screen, and what it protected is still covered: the remaining test compares the whole log for exact equality, so writing any extra slot would fail it. I rename that test to say "and nothing else".

The fake window will log "slot=text" with the slot's integer value. The expected logs then become the bare texts in enumeration order, plus a small helper that numbers them. This makes table order and enumeration order one and the same, which the test now pins. If someone reorders the enum without reordering the table, or the reverse, the numbered log no longer matches. Texts must be preserved byte for byte, including the two leading spaces of "  Varkelon" and the repeated "Iteration", "Estimation" and "Noise", which are now distinct slots with identical text.

The same move away from Qt touches the fixtures. The tests no longer set window.visible, running and sliding directly; they drive lesson.showPage and lesson.choosePlot. Images become PixelImage, copied by value instead of with copy(). Readouts and cells compare as std::string. The separate runningChosen and slidingChosen calls become plotChosen with a PlotMode. Every window implementation needs to accept slots instead of names, and the real window still needs a look for the slot-to-widget mapping.

The test that switching language changes no drawing or state stays as it is. It draws a Running picture in full, switches to Russian, and expects fullRedraw still 0, the Estimation image unchanged and the readouts still "stale". Only its setup changes to the lesson calls and to a PixelImage snapshot. That is the check that captions stay purely textual.